Several of the game's screen documents cannot be loaded. These are the welcome, story, credits, final and display screens, and the credits node as well. Their custom classes are not registered with the game's node loader registry, so the document reader does not recognise them. Those screens should load through the registry in the same way the confirm node and the level editor node already do.

Right now gameNodeLoaders() returns a static vector with only two entries. One is "NXLeveleditorNode", which uses its dedicated NXLeveleditorNodeLoader::loader(). The other is "NXConfirmNode", which goes through the generic documentNodeLoader<NXConfirmNode> template. Any document naming NXCreditsNode, NXStoryLayer, NXWelcomeLayer, NXCreditsLayer, NXFinalLayer or NXDisplayLayer as its custom class probably has no loader to resolve against. That would break those screens.

These classes are plain document-backed nodes and layers, so I want them on the same documentNodeLoader<T> path as NXConfirmNode rather than writing a bespoke loader for each one. That means including their headers and adding one entry per class. The string keys must match the class names used in the documents exactly, because that is how lookup happens. I should check that each class provides whatever documentNodeLoader needs, probably a create or init function that the template calls; that needs a look in their headers. A test should confirm that each of the six names resolves to a non-null loader and that the names are not duplicated in the registry.